A W-2 carrying box 12 code II (Medicaid waiver payments) is refused outright today with "has no place in the file". The 2024 EFW2 edition gives that code a place, so a W-2 with code II for 2024 or later should be written. For an earlier year it should still be refused, with a message that names the years in which the code is reported. Unknown codes should keep the old refusal. For 2025, excess golden parachute payments entered in 1099-MISC box 13 belong on Form 1099-NEC box 3. Until that is handled, such a return should stop the file with a clear, named problem rather than be written wrongly.

The checks test currently expects a W-2 with code II to fail with the generic "has no place in the file" message, since the RO and RU layouts have no field for it. I am placing code II at RO 144-154 and its total at RU 190-204. Those fields only exist from tax year 2024, so the check has to depend on the year. The test sets Settings.Year to 2023 and expects "box 12 code II is reported from tax year 2024 on, not in 2023". To keep the unknown-code path covered, I switch that case to code XX, which must still give the old message.

On the 1099 side, the misc amount code 'B' for Box13 gets a last-year marker. amountsOf now skips codes that their year does not use. A new year check, checkBoxesOfYear, reports a problem naming the return and payer when an amount sits in a box that year's file cannot hold. For Box13 in 2025, I refuse the return rather than guess the amount code for 1099-NEC box 3, because that code is not confirmed. The test case sets the year to 2025, sets Box13 on Rita Renter's row, and expects the full label "1099-MISC of Rita Renter (111-22-3333), payer 12-3456789" plus the text about 1099-NEC box 3. Like every case, it must also produce no records.

Both new cases need two statements: one to set the year and one to change the row. The loop therefore splits c.sql on ';' and runs each piece inside the same BEGIN/ROLLBACK, so the year change is undone too. The split is naive: it would break on a semicolon inside a quoted literal, but none of the cases has one. A trailing empty piece would only run an empty exec. Single-statement cases behave exactly as before.